Tests that depend on the real sector files under the test data directory skip themselves quietly whenever the file is missing. That is convenient on a developer machine without the data. In CI, though, the same quiet skip lets the whole real-file suite vanish unnoticed when the data fails to arrive. I want these tests to keep skipping locally, but on CI a missing file should be treated as a failure, so that coverage cannot silently drop. The same rule should hold across all test files that depend on the environment.

Two tests here start by calling Fetch for a real sector file: the parameterised RealFiles test and SectorFiles.LqsbInfoBecomesTheOwnPosition. When Fetch returns false, each one calls GTEST_SKIP with a message. Nothing tells a developer without the data apart from a CI run where the data is broken. The two cases get identical treatment, and a green run can hide that none of the real-file assertions actually ran.

Rather than writing an environment check into each test, I'll use the shared QUILL_SKIP_UNLESS_CI macro from support/environment_support.h. Other test files that depend on the locale or test data are switching to the same macro, so the policy stays in one place. How the macro decides it is running on CI is for that header, and I should look at it before relying on it. Because the macro takes a single message argument rather than a streamed one, I build the RealFiles message as std::string(c.file) plus the suffix. c.file is probably a C string, so the plain concatenation would not compile without the conversion. The lqsb case passes a literal. Both calls sit as the single statement under an unbraced if. The macro's expansion needs to behave as one statement there, which is worth confirming.

While in the loop that checks records, I'll add braces around the single-line EXPECT_EQ under the if. Gtest assertions expand to their own if/else, so braces guard against the dangling-else trap. What should be pinned down: locally, with no data, the tests still skip. With the CI signal set and the data missing, they fail with the file name in the message.